Every place in the command-line tool that opens a link builds its own adapter object. The download command constructs the SPI bridge class directly, gives it a placeholder owner window and sets the adapter path by hand. The connection code does the same for the USB and UART links, each in its own way. Adapter kinds are also described by several separate enums. Because of this, how a link gets set up drifts from one caller to the next, and a fix in one place is easy to miss in another. Link creation should be done in one shared way across the tool, and a link kind should mean the same thing everywhere.

Right now the download command's prepareBoard makes a QHID_SPI_Class with std::make_unique, calls setNotifyWindow(NativeWindowHandle(1)) and then setAdapterPath with the board's path. runGang builds an unopened QHID_SPI_Class on the stack only so LinkDiagnostics can report why there is no adapter. boardFailureExit checks whether a bridge is still present with AdapterEntry::Kind::SpiBridge. run compares the chosen link against CliLinkChoice::Link::Spi. That makes three separate vocabularies, CliLinkChoice::Link, AdapterEntry::Kind and whatever the links themselves use, plus a hand-copied setup routine that CliConnection also repeats for each link type.

I'm moving everything to one LinkMode enum and one LinkFactory::create(mode, LinkSettings) call. AdapterScan's ofKind and resolve will take LinkMode, and CliLinkChoice::link becomes a LinkMode too, so this file only needs to swap the enum names at those call sites. For prepareBoard I fill settings.spi.adapterPath from board.path and let the factory build the link. The placeholder owner window then comes from the factory and not from this file. AdapterScan::readFirmware still builds QHID_SPI_Class directly but now passes LinkFactory::NoWindowOwner, and I'd guess the factory uses that same value for its SPI links. I still need to check that. In runGang the stack object becomes a factory-created link with default LinkSettings, dereferenced for LinkDiagnostics. The diagnostic still needs a link instance, unopened, to word the failure, and default settings with no path should give the same unopened state as before. The includes change from QHID_SPI_Class.h to LinkFactory.h plus QHID_Basic_Class.h, because boardFailureExit and the Board struct only handle the base type.

I considered keeping the direct construction in the download command, since it only ever uses SPI. The reason against it is the placeholder window handle: it is exactly the kind of detail that drifts, and it is already written out in three places. The factory returns a pointer to the base type, so board.link needs to be a std::unique_ptr<QHID_Basic_Class>, or something it can be assigned to. I need to check the Board declaration.

A test should confirm a few things. `--link usb` and `--link uart` are still rejected with the "runs over the SPI bridge only" message. With no bridges present, gang mode reports NoAdapter with the same open-failure reason text. Single-board setup opens the path that was resolved. A bridge unplugged mid-run still produces the "(SPI bridge … unplugged)" detail and Lost.